The seed-replay test for each fuzz target repeats the same loop: walk the seed directory, feed every seed to the target, require at least one, then feed empty input. The zip and JSON tests each carry a copy, and new fuzz targets would add more. One shared routine should do this so every target's replay behaves the same.

Today ZipFuzzReplayTest.ReplaysTheSeeds iterates fs::directory_iterator over QM_ZIP_SEEDS_DIR. For each file it sets a SCOPED_TRACE with the path, reads the bytes through ScratchDir::Read and expects ZipFuzz to return 0. It also counts the seeds and expects the count to be greater than zero, then expects 0 from an empty input as well. JsonTextFuzzReplayTest has the same body with JsonTextFuzz and QM_JSON_SEEDS_DIR. A new string-builtins test that declares DecodeFuzz probably wants this same replay too.

I'll move the body into a helper, ReplaySeeds, in a shared header. It takes the seed directory and a pointer to the fuzz entry point, so each test becomes one call after PlatformLiunx::GetPlatform(). The helper must keep every existing check: the per-file trace, the non-empty directory requirement, and the empty-input call. Otherwise an empty seed directory, or a crash on zero bytes, would stop being caught. I'm not using a macro or a gtest fixture, because a plain function taking a pointer to the target is enough. The helper needs access to ScratchDir::Read, or its own file read, and its header should be included wherever the replay runs.